At start-up, the editor reports saves that stopped partway. Today every such file gets the same warning, which says the original content was left in a backup file. This is wrong for files the start-up already put back to their pre-save content, since for those nothing is left to recover. Users should first be told which files were restored. The backup-location warning should then list only the files that still need attention.

Right now TellOfLeftBackups takes the vector from recovery::TakeLeftBackups and returns early only when it is empty. For every entry it prints the file, an arrow and the backup path, and it prints "?" when the file name is empty. It never checks the entry's restored flag. So a file that start-up settling already put back is announced as though its original still sits under a backup name, and the user may go looking for that file or copy it over for no reason.

I plan to split the vector in place with std::stable_partition, which needs <algorithm>. Restored entries go to the front and the rest follow, and stable ordering keeps each group in the order TakeLeftBackups gave. Two filtered copies would also work, but one partition is simpler. If the front group is not empty, I show a separate message listing those files as returned to their pre-save content. If every entry was restored, I return before the old message. Otherwise the old message covers only the remaining range and keeps the "?" fallback. I leave the fallback out of the restored list, because I expect a restored entry always knows its file, though I should confirm that. Tests should cover four cases: all restored, none restored, a mix (two messages, each listing its own files in order), and an empty list (no message).